Encoding a hand-drawn signature to PNG before uploading it at checkout costs too much CPU, and the file is larger than it needs to be. The encoder picks a row filter for every row, which suits photos but not flat strokes. Signatures should encode faster and smaller, and other images should stay as they are.

Today encodePNG takes only the image and always encodes rows as it would a photo, choosing the filter that suits each row. A signature is mostly flat colour with a few strokes. For pictures like that, rows left unfiltered compress smaller and several times faster, so the per-row filter choice is wasted work. I don't want to drop filtering for everyone, because real pictures still gain from it. So I'll add a hint to the header, a small enum describing what the picture holds, and default it to the photo behaviour. Other callers then stay unchanged, and only the signature path in OrderViewController::handsignFinished and the tests ask for the drawing mode.

The encoder's implementation has to honour the hint when it sets up its filters. The checkout test that compares the uploaded hex and md5 against its own encoding must encode the same way, or the bytes won't match. The PNG test should round-trip every pixel, semi-transparent ones included, in both modes. It should also check that an image whose pixel buffer is short still gives an empty result in drawing mode.